The update installer needs to decipher a downloaded package in memory, without first writing the deciphered content over a file. Today deciphering works only on whole files and puts up its own error box, while the installer should report any failure once, in its own words.

Today the header only offers the string functions and the file functions. AESFile deciphers a file in place and shows an error box for a wrong key or damaged bytes. AESDecryptFile is just AESFile with encrypt set to false. The reworked update install wants a different flow. It checks the package's hash against the signed one, deciphers in memory, removes the package file, and writes the setup to the private temporary folder itself. A file-in-place decipher doesn't fit that flow, and its message box would give a second report next to the caller's single one.

So I'll declare AESDecryptBytes next to AESDecryptFile. It takes bytes and the key text and returns an optional QByteArray, so failure is nullopt and no box appears. The header needs QByteArray and optional for that. The body calls the same Transform that AESFile uses and turns any std::exception into nullopt. An empty key probably throws there too, and should still end up as nullopt. Tests should pin down four cases: a round trip of bytes that AESFile enciphered, nullopt for a wrong key, nullopt for one changed byte, and nullopt for an empty key, with no message shown in any of them.